A workbook file can be small on disk and still inflate into huge parts or hold an enormous number of cells. Opening such a file makes the library try to read and keep all of it in memory. Opening should refuse these files up front. It should return a clear "too large" error naming the part and the limit. The cap on stored cells should cover the whole workbook, not each sheet alone, so an untrusted file cannot use up the process's memory.

Right now readPartEntry finds a part by name and then reads it straight away. Nothing looks at how big it is uncompressed, so a deflated entry can grow to any size before we ever see it. The zip entry table already records the uncompressed size. I can check that against kMaxPartBytes before calling read and return ErrorCode::TooLarge with the part's location, its size and the limit. Checking the declared size before reading means we never allocate for a part we will refuse. Whether the zip reader also enforces that size while inflating, in case the declared size lies, still needs a look.

Cells need a budget for the whole workbook. A per-sheet limit would let many sheets add up past it. The loader keeps m_cellCount and passes kMaxStoredCells minus that count into WorksheetParseContext as the remaining allowance. After a sheet and its relations load, the count grows by that sheet's cell count. parseWorksheet then has to accept the new field and refuse once it would store more than the allowance. That check has to be strict enough that the count can never pass kMaxStoredCells, or the subtraction wraps. Tests should cover a part one byte over kMaxPartBytes failing with TooLarge, a part exactly at the limit still opening, and two sheets that each fit but together go past the cell cap being refused.